When the installer upgrades the qav database, the drops and type changes that lose data are written only to the log file. The user never learns in the installer window which tables or columns are removed or altered, or where that data survives. The installer should tell them in Vietnamese.

Right now LogHazardsAndCountRows returns nothing. It writes each entry of DataHazards() to the log, and DataHazards() flattens every hazard to its description string. That throws away the fields a user-facing message needs: kind, schema, table, column, row count, the from and to types, and whether the change is exact. So I'll have DataHazards() return the upgrade::DataHazard records as they are. The log keeps using description, and a Vietnamese memo line is built from the structured fields instead of a translation of the English text. The function returns those lines with a heading in front, and an empty vector when nothing is lost. If listing the hazards fails, it returns only the lines built before the failure. A failure in the row counts still does not discard the memo.

The caller in CheckChuan prints the returned lines before the backup. After the backup succeeds, it adds one line saying that the removed or changed data stays in the named backup. That line appears only when there were hazards and the backup has a name. Tests should pin down: the text for each HazardKind, the "sẽ" versus "có thể" wording depending on exact, the heading appearing only when there are hazards, and the empty result when there are none.